The deflater's check for whether a window of filtered image data looks like grey pixels runs on every kind of picture, and it walks the window one byte position at a time. That makes it a noticeable cost on every encode, even for colour images. I want this check to run much faster on x86 machines with SSE2. It must give exactly the same yes/no answer as it does now, and other targets must keep working unchanged.

`GreyTriples` counts positions p in [from, to) where three bytes at p are equal, the byte at p differs from the one at p+3, and the next triple starts grey either at p+3 or, when w[p] != w[p+4], at p+4. The loop runs while p + 7 < to, so it reads up to w[p+6]. It then compares `pixels * kGreyShare` against the span. Each position costs several scalar compares. The comment says the decision is made on every picture, so this loop sits on the hot path of every encode.

I will handle sixteen positions per step with SSE2. I load unaligned vectors at offsets 0 through 6, build byte masks with `_mm_cmpeq_epi8`, combine them with and/andnot/or in the same logical shape as the scalar expression, and count the set lanes with `_mm_movemask_epi8` plus `std::popcount`, which needs `<bit>`. I considered a smarter incremental scheme. It would risk changing the count, and this version is a direct lane-wise translation. The vector loop runs while p + 23 <= to. For its last lane that is the same bound as the scalar one, and the furthest load, 16 bytes from p+6, ends at p+21, which is inside that limit. The scalar loop stays in place, now continuing from the shared p, so it finishes the tail and serves as the whole path when `__SSE2__` is not defined.

A test should compare the new result against a plain scalar count. It should use random windows and windows full of grey runs and near-misses such as equal bytes across p and p+3 or p+4. It should cover spans shorter than 23, spans that are not multiples of 16, and nonzero `from` offsets, and check that builds with and without SSE2 agree.